The tax rate settings dialog (消費税の設定) always opens on the first rate, even when the user was last working on another one. That forces them to find their place again every time. Reopening the dialog should return to the rate it was left on.

Right now the TFormTaxSet constructor loads the rates, fills the grid and then calls showRow with row 0, or -1 when there are no rows. The dialog keeps nothing between openings, and TFrameDataKanri::FrTaxSetClick builds a new form each time. To keep the place, the caller has to remember it. A rate row has no key, so I identify it by its startDate. I add a QDate parameter to the constructor, defaulted to null so other callers keep the old behaviour, plus shownStartDate(), which reads DBGrid1's current row. The frame stores the result in a new m_taxRateShown member after ModalForms::exec.

Edge cases: a null or unmatched date falls back to the first row, and with no rates the dialog shows row -1 and shownStartDate returns a null date. The date is read after the dialog closes, so a start date typed and taken is the one remembered. The test should pin that reopening lands on the typed 2025-10-01 when it was stored, or on 2019-10-01 otherwise.